The language server only gives diagnostics, hover and completion. Editors asking for go to definition, find references, the document outline, rename or signature help get "Unknown method" back, and the server does not advertise any of these features. Users want to jump from a call to the function it names, including one in a module file beside the script; find every use of a name; see a file's functions in an outline; rename a name safely, with a clear error when the rename cannot be done; and see a call's parameters while typing its arguments. Hover and completion should keep working as they do now.

Today `respond` handles `initialize`, `shutdown`, `textDocument/hover` and `textDocument/completion`, and throws `MethodNotFound` for everything else, which `handle` turns into a -32601 reply. The capabilities from `initialize` list only text sync, hover and completion. The file also holds the protocol helpers in its anonymous namespace: `range_json`, `position_of`, `position_param`, `read_module_beside` with its `std::filesystem` and `read_script` use, and the public `path_of_uri` with its `hex_digit` helper.

I want each navigation request in its own file, built on the document's name index, and this file only dispatching to them. That means the shared helpers cannot stay private here. Building a range, turning a request's position into a byte offset, and reading a module "{name}.vl" next to a file URI are needed by definition, references, rename and signature help too. They probably belong in a protocol JSON header and a module files header, and the language server header should include the latter instead of declaring `path_of_uri` itself. Once they move, the `<filesystem>` and `source_file.hpp` includes go from this file. Hover and completion switch to a single `offset_param(text, params)` call in place of `to_offset(text, position_param(params))`, so they behave as before.

For dispatch I will add a const `navigate(method, params)`. `respond` keeps its special cases and sends anything starting with "textDocument/" there, throwing `MethodNotFound` for the rest. `navigate` checks the method against the six it knows before reading params. That way an unsupported textDocument method still gets -32601 and not an invalid-params error about a missing `textDocument`. A document that is not open gives null, as hover does. `documentSymbol` needs no position. The others compute the offset, `references` reads `context.includeDeclaration`, and `rename` reads `newName`. Missing fields throw `json::exception` and so already come back as -32602.

Rename needs a way to say no with a reason, for example when the cursor is not on a renamable name or the new name is not a valid identifier. Returning null would drop the message. The protocol's RequestFailed code, -32803, fits, so I will catch a `RequestRefused` exception in `handle` next to the existing catches and put its `what()` in the error. `initialize` then advertises definition, references, document symbols, rename with `prepareProvider` so editors call `prepareRename` first, and signature help triggered on "(" and ",".

The features all report ranges, and this brings out a bug in `to_lsp_position`. At offset 0 it calls `rfind('\n', npos)`, which finds the last line break in the text. Anything at the very start of a file with more than one line, such as a function defined on the first line, gets a later line number. The fix is to skip the search when the offset is 0 and treat the line start as 0. Hover ranges probably had the same problem and were simply never checked at offset 0.

Tests should pin `to_lsp_position(text, 0).line` at 0 for text with line breaks after the start. At the server level they should check that `initialize` lists the new capabilities, that an unknown textDocument method gives -32601, and that a request on a document that is not open returns null. A refused rename should return -32803 with its message, and a missing `newName` or `context` should give -32602. The per-feature behaviour belongs in the new features' own tests.